The listgen headers all sit in one flat folder, so it is hard to tell which parts do walking, hashing or verification. Group them by concern. The ordered hashing pipeline also has to be told which files to skip, though that is the caller's business. Verification must behave exactly as before: the report file is never hashed against itself, and cancellation still works.

Today `verify` stats the report, collects its `FileIdentity` into `reportItself`, and passes that vector straight into `hashInReportOrder` along with the job count, the cancel flag and the sink. So the pipeline itself knows about report identities and builds its own hashing logic. I want the pipeline to take a factory instead: the caller supplies a lambda that returns a fresh `std::make_unique<FileHasher>(reportItself, cancel)`. Each worker then gets its own hasher and can keep per-thread state without sharing. The pipeline stays generic over what gets skipped. Capturing `reportItself` and `cancel` by reference is fine as long as `hashInReportOrder` is synchronous, which it appears to be since the `cancel` check follows it directly. I will confirm that before relying on it.

With the move, the includes point at `hashing/`, `verify/` and `walk/`. `jobsFor` probably now comes from `hashing/job_count.h` rather than `storage_kind.h`. Every other caller of `hashInReportOrder`, probably the list generator too, needs the same factory argument. Tests should check three things: a report inside the tree is still not verified against itself, a pre-set cancel still gives `Cancelled`, and results keep report order with several jobs.